On machines whose hostname comes back empty, updater session records end up with no host, and the comment says such records cannot be stored. Those machines lose their update history. Every machine should keep its records under some stable identifier, even when it has no name.

Right now SetRecords sets host_ from QSysInfo::machineHostName() and uses it as is. When the hostname is empty, host_ stays empty, and a record with no host cannot be stored. So an unnamed machine silently keeps nothing. I only want a fallback when the name is missing, not a change to how named hosts are identified. Otherwise existing records would stop matching.

The next most stable identity Qt gives is QSysInfo::machineUniqueId(). I'll prefix it with "machine-" so it can't be confused with a real hostname. The id itself can also be empty, and then I use the fixed "unnamed-host" so host_ is never empty. records_.Start keeps being called with the same arguments. Tests should cover three cases: a normal hostname is left untouched, an empty hostname falls back to the machine id, and both being empty gives "unnamed-host". Faking QSysInfo is hard, so pulling the choice into a small helper would probably make it testable.